The password-change window decides on its own where to go when it closes: it reaches the login screen, clears its fields and switches to it. Password-file read failures also all end in one generic error message. Forms should not steer navigation themselves, and users should see the specific file error.

Right now `chiudi` in TfrmCambiaPassword fetches `Schermi::password()`, clears `txtPassword` and `lblMemory`, calls `Schermi::passa` and puts focus back on the login field. That ties this window to the login screen. The same coupling is being removed elsewhere: the login emits a request for a password change, and TrovaClienti emits `pazienteScelto` instead of pushing data into the other screens. So `chiudi` should only emit a `chiusa` signal. Whatever routing code connects it (probably the new Instradamento) must take over clearing the login fields, switching screens and restoring focus. I need to check that this really happens, or returning from the window leaves stale text behind.

In `cmdOKClick`, `leggiMemorizzata` now goes through `FilePassword`, which probably throws an `ErroreFilePassword`. I catch that first and show `e.testo()`, and keep the `std::exception` fallback with `erroreModifica`. The catch order matters if `ErroreFilePassword` derives from `std::exception`. A test should check that a missing or unreadable password file shows its own text, and that closing emits `chiusa` exactly once.